The terminal bell still goes through QApplication::beep(), so typing a bell character may not give a real sound, and we don't know what a real beep costs the typing path. Beeps should sound through a proper system sound, with tests and benchmarks able to check it.

RealSystem::beep currently just calls QApplication::beep(). I'm moving it to a dedicated systemBeep object, which probably talks to a sound server. Since that costs more than a bell, I'm also adding a "beep" benchmark mode. It times the first call on its own, because that call opens the connection. It then times 200 calls spaced at the normal typing pause, so each one starts its own sound, and reports the median and the maximum. After that it reruns typingWall at the normal speed.

In tests, FakeSystem::beep only increments beeps. That is enough to check that a bell was requested, but nothing real can sit behind it. FakeSystem is final, so subclassing to override beep isn't possible. Instead I'm giving it an optional std::function beepService that each beep calls after counting. That lets a test hang a real or instrumented beep behind the fake. It stays empty by default, so existing tests still only count. Tests should pin down three things: each beep bumps the count and calls the service exactly once, an unset service is harmless, and the count is right even when a service is attached.